When memory runs out while the drawing library builds a screenshot bitmap or its PNG image, the screenshot comes back null. The report reads that as a host that renders nothing, or as an empty PNG that fails the write. Out of memory should be reported as out of memory, and the size limit should match what the drawing library can actually make.

Today GetScreenShot refuses sizes of 0 or over INT_MAX, because a bitmap measures itself in int. After SetSize, if the bitmap's Height differs from the rows asked for, it returns null, treating it as "no bitmap of the size could be made". The drawing library makes no image with a side over 32767 pixels, so sizes between that and INT_MAX reach the host and fail silently. Once the limit is 32767, a bitmap that still comes out the wrong size can only mean memory ran out, so throwing std::bad_alloc there is honest. GetScreenShotAsPng needs the same check after Assign, comparing the image's height with the bitmap's.

The header comments must say this, including GetView: a bad_alloc ends the series and leaves the host's view as it then was. The XLS writer must rethrow bad_alloc instead of showing the can't-write box. Tests should fail each library allocation in turn and expect either bad_alloc or a whole picture, never null. They should also pin the 32768-wide case as not asked for.